The main settings window, Tfrmprincipal, exposes every database-tab control as a flat public member with a legacy name, such as ed_servidor, rMySQL or AdvGlowButton1. The window's code and its test helpers reach into those widgets directly. The database tab's controls should be grouped by page and given readable names. The goal is a window that is easier to maintain. Every caller, including this fill-and-press helper, must keep working.

This helper drives Tfrmprincipal from command-line arguments. It checks rMySQL or rFirebird, writes the server and database into ed_servidor and ed_base, and writes user, password and port only for mysql. Then it clicks AdvGlowButton1 between the "checking" and "checked" prints. All of those are flat members on the window. Now that the window's controls are being moved into a database page object with descriptive members, the helper no longer compiles against the old names. I take a const reference to *window.databasePage. I map the old fields to mySqlChoice/firebirdChoice, serverField, databaseField, userField, passwordField and portField. The test-connection button becomes window.testConnectionButton.

I could look widgets up by object name, as the connection-button tests now do with WindowProbe::named. Here, though, typed members are clearer and fail at compile time rather than at run time. Argument indexes and the mysql-only branch stay the same. The probe should still show "checking" then "checked" around the press. The object names (ed_servidor and the rest) are probably kept, and the model test's name checks should confirm that. The click slot AdvGlowButton1Click needs the same page-based reads.